The "Разное" window currently offers only the "Солнце, луна" tab. It should also carry three working tabs, in this order after it: "Код" (decoding a tax code), "Расчет веса", and "Проверка Евро" (checking a euro banknote serial number). The fuzzer for the sun-and-moon tab should also cover the checks behind these tabs. Any typed text must end in one of their expected messages or the platform's integer-conversion error, and must never fail any other way.

The fuzz harness now builds a Location from the fuzzed input and runs checkSun with both separators and checkMoon on the date. Nothing drives the text checks behind the new tabs. Those checks take raw user text and turn parts of it into integers, so they are exactly where odd input can escape as an unexpected exception. I'll reuse the first typed field (typed.value(0), which is empty when there is none) instead of adding another input channel. For decodeTaxCode I check that the memo has two lines when a birth date is decoded and one line otherwise. For euroCheck I split the text into its first character and the rest, and require one of the three known replies: "Номер верный!", "Номер неправильный! (купюра поддельная?).", or "Введите букву и 11 цифр".

The only acceptable failure is a ConvertError whose message ends with "' is not a valid integer value". Catching it per call keeps the euro check running even when the tax code throws. A different reply should trip FUZZ_CHECK, and another exception type escapes uncaught. Elsewhere, the program registers the three tabs on m_miscTabs after SunMoon, and the weight tab takes the display's decimal separator. The program test should pin down the full caption list in window order, not just a count of one.